The grids in the program only half behave like a spreadsheet. Tab moves from cell to cell but wraps around instead of leaving the grid after the last cell, so the user can't Tab on to the next field. Enter does not move down. Delete does not clear the selected cells. There is no way to copy a block to a spreadsheet or paste one back. Windows also want to put their own captions over a grid's header row, column and corner, and the view must show those captions. Users enter hull data by keyboard and from spreadsheets, so all of this matters.

Today GridView is a QTableView with tab key navigation on, extended selection, and fixed resize on the vertical header. It shows its headers only when the grid has fixed rows or columns (grid.fixedRows() > 0, fixedColumns() > 0). It finds the corner button once, in the constructor, and installs itself as event filter there to paint cornerText(). fitColumns widens each column to the larger of look_.columnWidth and the cells' size hint. None of the keyboard behaviour the task asks for exists, and QTableView's default Tab handling wraps inside the grid.

The model side is growing at the same time. TextGridModel gains an edit runner, header and corner captions, hasHeader, copiedBlock, clearCells and pasteBlock, and signals edited and captionsChanged. The view should stay thin: it gathers the chosen cells, talks to the clipboard through CellBlock's text form, and passes the rest to the model. Header visibility has to come from model_->hasHeader, because a grid with no fixed header row can now get a header purely from captions. I will connect captionsChanged to a slot that re-runs header visibility, refits columns, and repaints the corner. The corner button pointer goes into a member so the filter matches exactly that button. fitColumns must also consider the header's sectionSizeHint when the header is visible, otherwise a long caption gets cut off.

For the keys, I override keyPressEvent. Copy and Paste are handled whatever the state. Delete/Backspace with no modifier clear cells in an editable grid, and Enter (the keypad modifier is allowed) moves the current cell down, but only when no editor is open, because the editor owns those keys then. Ctrl+Tab and Ctrl+Shift+Tab are ignored so the tab widget can switch pages. Window shortcuts such as a menu's Ctrl+C could swallow these keys first, so in event() I accept ShortcutOverride for Copy and Paste always, and for Enter and clear keys only when not editing. When nothing is selected, "the selected cells" falls back to the current index.

For Tab leaving the grid, I override focusNextPrevChild. When atEdge says we are on the last cell going forward, or the first going back, I call QWidget's own focusNextPrevChild and skip the table's wrapping. An empty grid counts as at the edge. An invalid current index does not, so the table can pick a cell. The editing path needs the same rule: closeEditor gets EditNextItem or EditPreviousItem hints from Tab inside an editor. At an edge I close with NoHint and move focus out. Enter in an editor closes with SubmitModelCache, and after that I move down, which matches the non-editing Enter.

Pasting writes at the current cell, or at (0,0) if there is none. It goes through runAction so an Error from the model is shown, either "doesn't fit" or the runner refusing, and the grid stays unchanged. Only after a successful paste do I select the pasted block, as a spreadsheet does. Clearing goes through runAction too, because the window's runner may throw. An empty clipboard block does nothing. Copying an empty block puts nothing on the clipboard.

Tests should check the following. Tab walks the cells and then focuses the following line edit. Shift+Tab from the top-left cell focuses the preceding one. Ctrl+Tab reaches the tab widget's pages. Enter moves down both with and without an editor open. Delete clears the selection through one runner call. Copy gives tab-separated text. Paste writes and selects the block. A paste that overflows reports an error and leaves the cells as they were. Captions set on the model show a header and widen the columns.